Dialogs built from a form description can hold fields, labels, buttons and images, but they have no way to show a scrollable list of rows, such as a list of files or the records of a file. Screens that are really about browsing rows cannot be expressed today. A form should be able to place such a grid on a page, size its columns, keep some columns fixed while scrolling sideways, and pass keys, double clicks and right clicks on a row back to the builder.

The form model today holds vectors of fields, labels, buttons and images, each with an add method, and the dialog builds widgets for each kind. Nothing in it describes a grid. The row data already has a home in the runtime's list model (ListModel.h, which supplies the Grid type), so the form only needs to describe where a grid sits and how it behaves. I add a FormGrid description and a grids vector with addGrid, alongside the other kinds, rather than forcing a grid into a field or an image.

FormGrid follows the other form items in being positioned by dialog text rows and columns, with pixel width and height from the original layout. Its font size defaults to the dialog font's when left at 0. Column widths are given in characters of the grid font. A column with no width shares what is left, and frozenColumns above 0 turns on sideways scrolling with those first columns pinned. Keys the grid does not use for moving go to an onKey callback, which returns true when it handled the key. Double click and right click on a row go to onDoubleClick and onRightClick, and a right click first makes that row the current one. All callbacks are optional.

The dialog side has to build a GridView for each grid before the fields. Its focus order should put visible grids first, because the keys work on the grid's rows. A test should check that a form with a grid and fields gives the grid first place in controlsInOrder. It should check that unset column widths stay 0 so the remaining space is shared, and that the callbacks fire only when they are set.